The monkey tester can type a digit on a focused answer cell, but it never checks what that keypress did. This matters now that the forms can be worked from the keyboard. A 7 typed on an answer cell should be checked against the exercise model's counters, the same way a dropped digit is. Each logged key should also name the widget that received it.

Today Monkey::pressKey picks a key, clicks it on the focus widget if that widget belongs to the window (otherwise on the window), and logs only "key X". The checking of counters after a drop lives at the end of dropOn. It runs only when the target is an AnswerCell and the window has an exerciseModel, and only after the early returns for taken and refused drops. Because that check sits inside dropOn, keyboard input never gets checked. So a cell that reacts to a typed digit differently from a dropped one would go unnoticed.

I'll move that tail of dropOn into its own member, counted(window, target, digit, description). dropOn will reach it only once a drop is taken, and pressKey will call it as well. Calling dropOn from pressKey won't work, because it performs a drag. In pressKey I'll keep the chosen target in a variable so the log can say "key X on <name>". When the key is Key_7, I'll pass "7" to counted. Every other key, and any target that is not an AnswerCell, keeps the plain description, since counted returns early in that case. A test should type 7 on a focused AnswerCell and expect the same counter check as a drop of 7.